Moving or re-attaching a tool frame currently searches the whole cell for items it holds, which makes attaching frames slow in large cells. It also means nothing can ask a frame what it holds, for example to tell observers that a held item's reference changed when its frame is renamed. A frame should know its own held items, in the order they were taken. Those items must keep following the frame, including after undo.

Today, setOffset and _setRobot both walk every object in the workspace and dynamic_cast each one to CustomItem, looking for heldBy() == this. heldItemsFollow either calls _holderMoved on each match or, when the frame has no robot, lets it go. _setRobot already has a workaround: it skips the follow step when the frame was on no robot, because the scan dominated load time for large cells. The scan is still there for every frame that moves, and a workspace rename has no cheap way to reach a frame's held items.

I'll have the frame keep a vector of its held items. CustomItem::holdWith will maintain it through _itemHeld, which removes any existing entry before appending, so there are no duplicates and the order of taking is kept. heldItems() exposes the list for the workspace's rename notices. The follow step becomes a ridersMoved override that calls _carriedMoved on each held item. It relies on the invariant that a frame off a robot holds nothing, so the old "let go if no robot" branch goes away, and so does the mayHold guard, because an empty list costs nothing.

One edge case is that holdWith(nullptr) edits the list, so the release loop in _setRobot must iterate over a copy. Removing or destroying a held item also has to drop it from the list, and CustomItem and Workspace::remove still need a look for that. UndoRestore gets friend access, probably to restore the list directly. The tests should pin down that a held item and a gripper follow the arm, and that they come back in place after undo.